The app-level event-log tests only build and pass on POSIX. They pull in fcntl, unistd and sys/stat, make FIFOs, follow symlinks to /dev/null, and expect raw errno numbers and messages such as "I/O error 21". Now that the program also runs on Windows under Wine, the shared event-log suite has to compile and hold on every platform. Checks that only make sense on one system should still run where they apply, and the portable tests must not hard-code one platform's error numbers.

Right now this test file does two jobs. It defines the EventLogTest fixture inline, with a NullPort, a Rig, a log() reader for LogFile.Log and a logLine() helper that sets r.rs.LogMessage and calls SaveLog. It also mixes portable behaviour tests with ones tied to POSIX. The tied ones are plain to see. One expects "I/O error 21" when the log path is a directory, which is EISDIR. Another builds FIFOs with mkfifo, opens them with O_NONBLOCK, and runs SaveLog under std::async with a two-second escape hatch. It then replaces the log with a symlink to /dev/null and expects "I/O error 22". Even the window-event test throws EInOutError::FromErrno(EACCES), which assumes errno values are the platform's error codes.

On the Wine build none of that holds. The headers may not exist. FIFOs and /dev/null are not a thing there. The number the platform reports for "access denied" or "is a directory" is not the errno value. So the file can't just be compiled twice. The portable part has to be split from the POSIX part.

My plan is to move the fixture into a shared header under tests/app, so the suite that stays here and a POSIX-only suite can both derive from the same EventLogTest. The FIFO test, the EISDIR test, the UTF-8-without-BOM check and the lone-surrogate replacement check all come out of this file. The last two probably depend on how the POSIX build encodes text for the file, so they belong with the platform-specific tests too, and where they end up still needs a look. What stays here are tests that only look at log content, dashes and timestamps, and that the program ends. AFailingLogWriteStillEndsTheProgram still makes a directory at the log path, but it only checks that nothing throws, not which code comes back, so it stays portable.

For the window-event test I don't want to drop the check on the "File access denied" text, because that mapping is what a user reads. I'd rather ask a small system-helpers header for the platform's own access-denied code and pass that to FromErrno. The same header should answer the other per-platform questions the sibling suites raise. The settings test skips on geteuid()==0 today and needs a portable "do file permissions bind" question. The fetch tests need to know whether FIFOs exist, a way to make one, and the disk-full code, in place of the literal 28 in their expected log line. One header keeps every suite asking the same question the same way, instead of each one sprinkling #ifdefs.

Other places move with this. The generic Text and Errors tests pin DecodeAnsi/EncodeAnsi behaviour and FromErrno(2/13/24/11) messages by number. The SettingOpenErrors case feeds EACCES, EMFILE, ENOENT, EBUSY and EIO through a FailingOpen platform. Those are POSIX facts, so they leave the shared files and should land in platform-specific ones. Whether every one of them has a POSIX-only home afterwards still needs a check, so coverage isn't lost without anyone noticing.

What the remaining tests should pin down, on every platform: the first entry creates the file and later ones append. Earlier content, even without a trailing line end, is kept as is. AppException logs, shows and ends the program, even when the write fails. Non-standard exception types are logged. An exception thrown from a posted event reaches the handler with the exact text "File access denied - 2024-05-06 14:05:31". Only the system code behind that message comes from the helper. The expected text stays literal.